When a foreign compound document such as a word-processor file has a damaged directory entry (an impossible stream size, or an unknown or wrong object type), the library can still open it for writing. A later commit could then rewrite the file without the parts it could not read. libgsf's complaints about the damage also end up on stderr.

Such a file should open with whatever is readable, whatever mode the caller asks for, and report a warning rather than an error. Every attempt to change it should be refused, and the file on disk must never be rewritten. libgsf's messages should go to the debug log instead of stderr.

Today the helper `openError` writes the bytes to a file, opens it, and checks that what was read can be used, but only when the open returns `ERRCODE_NONE`. The flipped-byte loop in `TruncatedAndFlippedFiles` accepts only `ERRCODE_IO_GENERAL` or `ERRCODE_NONE`. With the storage side changing so that a partly read file opens read-only with a warning, a single flipped byte can now produce `ERRCODE_IO_GENERAL | ERRCODE_WARNING_BIT`. Both places have to treat that code as a successful open of something readable. `openError` must still list the contents and prove they read, because a warning is only honest if the parts that remain actually work.

The underlying risk is the write path. A document that libgsf reads with entries dropped looks like a valid, smaller tree. If it opens writable, any commit or transacted save replaces the file with that smaller tree, and the unreadable data is lost for good. There are two obvious alternatives. Failing the whole open with an error would keep the file intact, but users could not get at the intact streams. Opening writable and dropping the damaged entry is exactly the loss I want to prevent. Forcing the document read-only and returning a warning keeps reading possible and makes writing impossible. The storage invariant is that a file which read incompletely is never written, whatever mode was asked for.

For the test I need a realistic foreign file, not one we wrote ourselves. So I generate it with a Perl script, run through `/usr/bin/perl`, which writes a document with a CompObj stream, `WordDocument`, `Data` and a `Query` storage holding `SQL`. I then damage one directory entry, which I find by its UTF-16 name, in three ways. The first sets the stream size at offset 0x78 to 0xFFFFFFFF. The second and third change only the byte selected by mask 0xFF0000 in the u32 at 0x40, the entry's object type: it becomes 7 for `Data` and 0 for the `Query` storage. I read the old u32 little-endian and write it back masked, so the name length beside it stays untouched. The test helpers need `FindEntry`, `Put32` and the script constant.

For each case I open with mode 0x803, both plain and with `STORAGE_TRANSACTED`, and expect exactly the warning code. After `ResetError`, I check that fewer than three entries are listed, since libgsf drops the damaged entry and whatever only it leads to. `Remove` must fail on every listed name. Opening a new stream must give `ERRCODE_IO_ACCESSDENIED`, and `SetClassId` must leave that same error. `Commit` should return true because nothing changed; a false there would wrongly suggest a failed write. After both modes, the file's bytes must equal what I wrote, and `openError` on them must give the warning, which also proves the listed parts read.

The stderr part matters to applications that own their terminal output. I point `QK_DEBUG_LOG` at a file in the temp directory and capture stderr around the whole loop. Then I check that the log mentions "libgsf" and that stderr is empty. That probably means the storage code has to install a libgsf or GLib log handler that forwards to the debug log, which still needs a look. The environment variable must be unset afterwards so later tests are not affected.

The edge cases are that the warning must survive the transacted path, which keeps a snapshot, and that a damaged storage entry also drops the `SQL` stream beneath it. The count check allows for that instead of naming entries.